The ten-thousand-part mail tests read a checked-in sample, mail/many_parts.eml, from the test data directory. The tests should build that message themselves at run time, so they don't depend on a large fixture that is hard to review or regenerate.

Today the importer test hands `mailImporter().import` the path `kData + "mail/many_parts.eml"`. The guarded-import test lists the same sample in its hostile table with a 16 KiB text cap. Both rely on a prebuilt file whose contents are only described in comments. What the tests need from it is small: a multipart/mixed message with subject "Many parts" and one-line text parts "part 0", "part 1", and so on. Generating that in a shared support helper makes the shape explicit, and both test files can call it with 10000 parts.

I'll write the message through a `Scratch` directory as "many.eml" and keep the assertions as they are. The text has to start with "Many parts\npart 0\npart 1\n", and the number of newlines has to stay below `mail::kMaxParts`. The helper's output must keep exactly this layout so the prefix check still holds. In the guarded test, the entry comes out of the hostile table and gets its own check right after that test's existing `Scratch`. Once neither test uses the fixture, it can probably be deleted, but I still need to check for other users first.